When the operator presses Ctrl-C while qelvex is waiting at the yes/no question for an adapter, the run does not end the way it should. Adapter 1 has already been written and adapter 2 is being asked about. At that point the run history should get its closing record, with the exit status and a stop reason naming the signal. Adapter 2 should be recorded as stopped and not reached. The event log should warn how many adapters were left untouched, and the reboot marker should remain. Then qelvex should exit as a shell sees a SIGINT death, with status 130, and qelvex-status should not report the run as unfinished.

The answer reader in the console code, read_answer_line, calls std::getc on stdin in a loop. A stop signal that arrives while the process is blocked there has no defined path out of the question. Whether getc comes back with EINTR or is restarted, the run never closes its records. The per-adapter loop in fwupg only checks for an operator quit through FLAG_USER_CANCELLED, not for a signal. So there is no way to turn "stopped at a question" into a closing run record, "stopped" adapter records, a warning, and an exit by the signal.

The fix wires in the stop-signal module. The question read becomes interruptible: it is wrapped in InterruptibleRead, and each character goes through a helper that clears the stream error on EINTR and calls stop_if_signalled. That call throws RunStop, which now carries the signal number. In fwupg, the judging of an adapter goes inside a try block. A RunStop that carries a signal calls end_run_at_signal for that index before it is rethrown, so every later adapter gets its not-reached record. The probe path and the deferred-update loop get the same checks, so a signal there also ends the run. I prefer this to setting a flag and unwinding through return codes, because RunStop already carries the status and reason to main. The new signal field lets main finish the records and then end qelvex by that signal, using kSignalStatusBase for the status.

The edge cases are these. A non-EINTR error or a real EOF must still return EOF as before. A signal that arrives before the read starts is caught by the stop_if_signalled call at the top of read_answer_line. The long-line drain loop must use the same interruptible helper. The reboot marker is written after adapter 1's writes and has to survive the stop.

To test this, the fake flashing tool must reveal qelvex's process id. It does that by writing getppid() to a new state file, fake_parent, next to fake_parent_read, and the harness reads it through tool_state. The test feeds stdin from a FIFO that it holds open O_RDWR, so the read never sees EOF. It writes one "y\n" so adapter 1 is answered. A thread waits until two flash calls are recorded, then waits a little longer so qelvex is blocked at adapter 2's question, and sends SIGINT.

The test pins the following down. The exit status is 128 + SIGINT. Only adapter 1's flashes happen. There is exactly one run record, with that exit status and "stopped by SIGINT". Adapter records read "flashed", then "stopped" with "not reached: stopped by SIGINT". The warning line names adapter 2's address and "1 adapter left untouched". reboot-required exists, and the status report contains no "did not finish".